When a scan stops at keys deeper than Windows keeps them, the summary panel shows a note naming the key where it stopped. That key's path can be one long run of backslash-joined names with no space in it, wider than the panel. Today the note runs past the panel's right edge instead of wrapping, and the panel doesn't grow tall enough to hold it. A note, or a warning, with an unbroken word wider than the line should wrap inside that word, across as many lines as it takes. The panel's height should count those lines.

CResultsList measures a warning's or note's height in TextHeight with QFontMetrics::boundingRect and Qt::TextWordWrap, at WarningWidth(). It draws the text with QPainter::drawText using the same flag. TextWordWrap breaks only between words. A path such as HKEY_LOCAL_MACHINE\Software\Classes\Deep\a\a… has no break opportunity, so it comes out as a single line. The text spills past the panel's edge, and the measured height covers only one line. Other files change with it (the note now names stopped keys with "\...\a\a (512 levels down)"), but even shorter paths can outrun a narrow panel, so the layout has to handle it.

What I want is a wrap mode that breaks at word boundaries when it can and anywhere when it can't. QPainter::drawText's flags don't offer that, so I'll lay the text out with QTextLayout and set WrapAtWordBoundaryOrAnywhere. The key point is that measuring and drawing must share one layout routine, or the height and the painted lines will disagree. So I'll write a single helper. It creates lines of the given width, stacks them, and returns the summed height. TextHeight will ceil that result. The warnings loop and the notes loop in Draw will both paint through a drawing wrapper that uses the same helper. The old QFontMetrics include will no longer be needed.

For the test, I'll give the fake host a ScanNotes override backed by a notes vector, then show the summary at 766×442. First I'll record NeededHeight with a short one-line note. Then I'll swap in a note holding the root path plus 300 "\a" segments. From the path's advance in ui::Theme().TextFont divided by the panel's width, I'll work out the minimum number of lines it must take. I'll assert that this count is at least 4, so the case is meaningful. I'll also assert that the height grew by at least (lines − 1) line heights, allowing a pixel of rounding.